When a server error happens, the program decides whether the connection was lost, and today it gets that wrong. A broken session can be reported as an ordinary error instead of "connection lost". The connection itself should decide whether it is broken, so that every place checking for a lost server agrees.

Right now ServerHome::failure treats an error as a lost connection in these cases: the native code starts with "08" or "57P", or database() reports it is not open, or the code is empty and the error type is ConnectionError. That last pair of checks guesses at a dead session from the outside. A driver may still report isOpen while the server has actually gone away. The test also sits only in this spot, so other code that wants the same answer would have to copy the guess. I am giving the connection class a single isBroken() that says whether the server stopped, the network dropped or the session ended. ServerHome forwards it, and failure calls it in place of the two ad hoc checks. The SQLSTATE prefix checks stay as they are, because they already name the lost-connection classes exactly.

The connection's isBroken still needs writing. It should probably at least cover the cases the old checks caught: a closed database, and a connection-type error with no code. If it drops either one, failure would start calling a real disconnect an ordinary error. A test should check three things. First, an 08 or 57P code still gives the lost-connection message. Second, a closed connection gives it too. Third, a plain constraint error on an open, working connection keeps its normal message.